On Windows, the C interface's report (kor_report) gives its patch numbers in UTF-8, while the other interface's report is a different text. Both share one report cache, so either interface could be handed a report cached in the other's text. Each interface should always get its own report.

Today ModuleState holds a single ReportCache next to reportBuffer and its lock, and every report but KORFlowID()'s goes through it. On Windows the two interfaces want different text for the same report: the C interface wants the patch numbers in UTF-8, which the NameText::Own case probably stands for. Whichever interface fills the cache first decides what the other one later reads. Elsewhere both reports are the same text, so one cache is correct there and a second one would only waste space.

So I am adding a second cache, ownTextReportCache, only under _WIN32. A small reportCacheFor(NameText) picks the cache. On other systems it ignores its argument and always returns reportCache. The call sites that now touch reportCache directly still need a look, so that each passes its NameText. I am keeping the one lock, since both caches sit beside the shared buffer.

The fault tests gain kor_value and kor_report cases. They should pin down two things: a call that meets a fault starts with status "-3 ", and the next call gives the whole answer with nothing of the fault cached in either cache.